The gossip cluster test in which a named actor is stopped and spawned again at once does not reliably confirm that the race it describes actually happened. It looks for pings to the slowed peer that carry the new instance and both start and end while the failure notice alone is in transit, and with only a half-second delay that window may be too short for a ping to fit inside. The check should cover the whole time the old instance's removals (failure notice, then unregistration) are travelling to that peer, with enough delay that the interleaving occurs dependably.

Today the test slows traffic to b by 500ms for message kinds 5, 6 and 7, then has a broadcast the failure, unregister the name and register it again under ActorId(2). Afterwards it scans the recorded sends for the last kind 7 message from a to b that has ended and keeps its began/ended pair as the window. It then counts kind 1 pings to b (from a or relayed by c) whose began and ended both fall inside that window and whose named_actors show the new instance. That window is only one delayed message long, and a ping has to start and finish inside it, which is probably why the proof that the case happened is fragile.

The removal of the old instance really consists of two messages, the failure notice and then the unregistration (kind 6), both slowed. The meaningful interval is from when the first of them starts toward b until the unregistration is done. I widen the window to that span: the start is the began of the first kind 7 from a to b, and the end is the ended of the kind 6 from a to b. Since the loop overwrites that end on each kind 6 it sees, the last one wins. I also raise the delay to one second so that the periodic gossip has time to put a complete ping inside the span. The alternative of keeping the window on the failure notice and only raising the delay would still leave the unregistration's transit time unused. That interval is exactly when b could still be wrongly removing things, so it is the part the test cares about.

Edge cases: the end of the window is assigned straight from the optional ended field. If the last kind 6 send to b has not finished, it becomes empty and the assertion requiring both bounds fails. That is a correct failure, since the race is then unproven. Filtering first on sender a and receiver b keeps relayed traffic from c from affecting the bounds. The ping filter itself stays the same apart from the new bounds. It still requires pings to b of kind 1 that have ended, and it still checks for the new instance under a.id.

The test comment needs to describe a one-second delay per announcement, and the closing comment needs to say that the removals, plural, were on their way. The test should still assert that nothing was lost and that every node eventually lists only ActorId(2). It should also show that at least one view carrying the new instance reached b inside the removal span.